When the program runs with --demo, nothing tells the user that the driver is the virtual meter, and scripted runs cannot start in demo mode at all. The main window title should say "demo meter" in demo mode, both in normal and in automated runs, so demo sessions are not mistaken for real ones.

Today RunAutomated in the core takes the command line, the script path, the shell, the message boxes, the controls and the arguments. It builds the Application with only the shell and boxes, so it never passes StartUpServices. The normal start-up in the Qt and Win32 mains fills in ProgramServices itself. The title comes from MainWindowTitle, which gets the caption and the last survey and nothing about the meter. I'm adding a demoMeter field to StartUpServices. Application copies it into its state, and RefreshTitle passes the meter in use to MainWindowTitle. CreateMainWindow then calls RefreshTitle, so the demo name shows from the start. Message boxes keep the plain caption.

For automation, the core RunAutomated gets a trailing demoMeter parameter that defaults to false, so existing callers still compile. It builds ProgramServices, sets the flag, and hands the services to Application. The Qt wrapper and both mains pass options.demo through. A test should check that a scripted run with demoMeter true shows "demo meter" in the title, and that a run without it does not.